When the installer copies the sample projects into the host's FENDRL11 directory and one of the sample .PRJ files in the target tree is not a valid project, it should ask message 54 and give the full target path of that file. Choosing Retry, after the user has mended the file, should go on and rewrite every sample. Cancel should stop and return that message. This gives the user a chance to repair a damaged sample instead of ending up with a partial set of host projects.

`install::rewrite_host11_samples(plan, ask)` reads each sample from the target tree at `FENDRL\<name>\<name>.PRJ`. It writes the host copy as `<name>.PRJ` under `plan.host11_dir`, and a good copy starts with the 16-bit marker 0xFFFE. It returns 0 on success or a message code otherwise. I still need to check what it does today with a file that fails validation, for example one whose first word is 0x1234 followed by junk, or one that is empty. The behaviour I want is the installer's usual question loop. Ask message 54 with a single insert, the file's path in Windows form built from `target_dir`. Here that is "E:\Q TOOLS\FENDRL\MENUS\MENUS.PRJ", with backslashes and the blank kept. A true answer retries and a false one returns the message code.

The retry has to read the file again from disk. If it reused the bytes it had already loaded, it would keep failing after the user repairs the file. That is why the test's `ask` callback rewrites MENUS.PRJ with a valid project before returning true. The question should come exactly once, and afterwards every sample should exist in C:\FENDRL11 with the 0xFFFE prefix, including the ones handled before MENUS. A second run with LINES.PRJ emptied and a callback that always cancels should return the invalid-project code rather than 0.

Another file also needs a small fix. Its comment about unpacker arguments shows the root as "E:\\", an escaped form, inside plain prose. I am changing it to "E:\" so it matches the actual string that stays bare. The code there does not change.